The `extract` command of tarvex-sfx has two faults on Linux. The overwrite question names the existing file with backslashes, as in `out\docs\guide.txt`, so the path looks wrong. Error messages from the engine that name paths have the same problem. The closing line also says "N file(s) unzipped successfully" and never mentions folders. `list` and `test` are moving to a "4 files, 3 folders" style, and `extract` should match. Paths should be shown with forward slashes on Linux, and the summary should read like "3 files, 2 folders unzipped successfully".

The extract command runs the Windows extraction engine through a host layer. The engine joins member names to the destination with backslashes. When a file already exists, `ExtractBoxHook` prints the engine's question text through `OneLine` without changing the separators, so on Linux the user sees a path with backslashes. The two places that print `LastErrorText()` after a failed startup or extraction pass that text through unchanged too. The success line comes from `wsprintfA` with `MessageText(21)` and `extractState.filesDone`, and that gives the "file(s)" wording.

For paths, I'll add a small helper that wraps `OneLine` and, only when `_WIN32` is not defined, turns backslashes into slashes. The overwrite prompts and the `LastErrorText()` messages will use it. I'm leaving the `MessageText(39)` entry-check message alone because it names no path. I won't touch the engine's own path joining: the backslashes are what the engine expects, so the fix belongs at the point of display. On Linux a member name could legally contain a backslash. The archives come from slash-separated sources, so I'll accept that risk.

For the summary, I'll keep the files count as `extractState.filesDone`, so files the user kept are not counted. The folder count will come from the archive's listing via `ReadSfxMembers` and `CountMembers`, the same way list and test probably get theirs. If the listing can't be read, I'll clear it so folders count as zero and extraction still succeeds. Then I'll format the line with `FilesAndFolders`, which I expect to match the other commands' wording. I still need to check how it handles singular and plural. The tests will expect "3 files, 2 folders" for a full extraction and "2 files, 2 folders" when one file is kept. A new test will pre-create `docs/guide.txt` and require that stderr is exactly the overwrite line with a slash-separated path ending in "No (kept)".